Choosing View Summary Report (or its detailed form) on a week or a saved search in the main window's event tree does nothing, and Tools and Reports does not open anything either. Users need these commands to produce an activity report they can preview, print or save as PDF. A saved search's report must include the events on its first and last days, exactly as the search itself does.

Right now actViewSummaryReportExecute gathers the dates and title through SummaryReportArguments and then stops. The detailed flag is discarded and no report is built. actToolsReportsExecute is an empty stub. The report side now exists: ViewReport builds the report through CreateActivityReport and then previews or prints it. Its queries select logged events with evt_date strictly after the start and strictly before the end, and an empty end means no upper bound. So I plan to move both handlers out of this file, probably next to the activity report code that the new ActivityReport.h include brings in, and have them call the real report. That file still needs a look to confirm the handlers and SearchReportBounds are declared there.

The subtle part is the saved-search branch. Today it passes ProgramDateText(search.start) as the start. It passes the end only for SEARCH_BETWEEN_DATES and leaves it empty otherwise. A search's dates are inclusive, but the report's bounds are exclusive, so handing those dates over unchanged would silently drop the events on the boundary days. Patching the comparison in the SQL would also change how week reports behave. I would rather convert the bounds in one helper that knows each search kind: it keeps an open end empty and probably shifts the start back a day and the end forward a day. The week branch through WeekReportDates stays as it is. Tests should pin down that a between-dates search includes events on both endpoint days, and that a search with no end date yields an empty end bound.